When a sound button has crossed trims, meaning the end point is at or before the start, the decoder takes this as "to the end of the file". With a long file that pulls the whole file into memory. Crossed or near-equal trims should get the same capped decode window as an open end, counted from the start point, so memory use stays bounded.

Right now DirectSoundEngine::preload caps the window only when trimOut is zero or less, or when trimOut - trimIn exceeds kMaxDecodeSeconds. A trimOut at or below trimIn gives a zero or negative difference, so it passes straight through to the decoder, which reads to the end of the file. PcmPlayer::preload has the same gap with its 5 s kMaxSeconds limit. I will fold three cases into one condition: no end, an end not more than 0.01 s past the start, and a span that is too long. Writing it as !(trimOut > trimIn + 0.01) also catches a NaN trimOut. A NaN trimIn would still break the sum, so I reset it to 0 first.

The engine test should pin this down. Preloading "crossed" with in 10.0 and out 4.0 must reach the decoder as in 10.0 and out 40.0, the full 30 s window, not an open end. Afterward I evict it so the cache checks that follow are not affected. The PcmPlayer test gets a matching case: its crossed id should add a 5 s block to cachedBytes.